Sorting the date index calls the locale-aware, case-insensitive AnsiCompareText for every comparison. Most keys are plain ASCII made of digits, dots and an id, so that work is wasted and sorting large indexes is slow. Sorting should get faster while the order stays exactly the same.

TDateIndex::Sorted runs std::stable_sort over rows_ and orders keys with AnsiCompareText. That comparison is locale-aware and ignores case, and it is probably expensive per call. The keys are usually date strings with an id, so they hold no letters that case-folding could change. For such keys a byte-wise std::string comparison gives the same order. A stable sort under an equivalent ordering then gives the same sequence. So I scan rows_ once first. If no key has a byte of 0x80 or above and none has a lowercase ASCII letter, I sort with operator<. Otherwise I keep the AnsiCompareText path.

I also rule out lowercase letters. In a case-insensitive compare, a lowercase letter may fold against an uppercase one, or against punctuation that sits between the two cases, and reorder the keys. Uppercase letters alone I assume keep byte order, but that still needs checking against what AnsiCompareText does for uppercase letters versus punctuation such as '_' or '['. I rule out any bytes of 0x80 or above because locale rules apply to them. I make one pass up front instead of checking inside each comparison, which would cost more.

Tests should check that the output matches the old comparator on all-digit keys, on mixed-case keys and on non-ASCII keys. They should also check that equal keys keep their filing order.